When the analysis table is scrolled sideways, the frozen columns on the left are covered by the scrolling part of the table, so row identifiers vanish exactly when they are needed. The "Schoeller" column is also too narrow for its header. The frozen columns should always stay visible on top. There should also be a way to reproduce a scrolled view at startup (e.g. `--scroll-to <column>` with `--screenshot`) so this can be checked.

The constructor overlays `fixed_` on the table and calls `viewport()->stackUnder(fixed_)`. That only orders the viewport below the overlay. Per my comment, the table's own header and cells are made after `fixed_`, so they probably end up above it, and once the table scrolls horizontally they paint over the frozen columns. Rather than ordering each of those widgets under the overlay one by one, I will call `fixed_->raise()` so the overlay sits above all its siblings, including those made after it. I still need to check that raising it does not cover the scroll bars or corner widget. In `apply_column_widths` I am widening "Schoeller" from 56 to 72 so its header is not cut off.

To check the fix outside the test suite, I want the app to open already scrolled. So I am making `scrollTo` public and adding a `--scroll-to` command-line option. It finds the named column and scrolls row 0 of it to the centre before the `--screenshot` grab. An unknown name has `find_column` below zero, so nothing happens. A test should scroll to a far column and confirm that `fixed_view()` still shows its cells.